The fuzz target for the process engine writes every generated file into a scratch folder on every input, and it applies the shared generated-alternatives limit meant for whole texts. Most inputs therefore spend their time on the disk instead of in the builder and the analysis. Generation with many alternatives also risks the per-input time limit, because the rule comments grow with the square of a nonterminal's alternatives. Disk writes should happen only for some inputs, and generation should stay quick.

Right now the target takes fuzz::ScratchFolder() for every input, passes it to BnfParserInit, and uses the whole first byte modulo 11 as the language. Every file the engine produces is written out, so disk work dominates even for inputs whose interest is the builder and the analysis. I want the input to decide. The top bit of the first byte chooses whether a folder is given, and the low seven bits still pick the language. With an empty folder the engine probably refuses each file at once. That still exercises the refusal paths, but it costs nothing. I could add a separate selector byte, but that would shift every later byte and change how the existing corpus is read. Reusing the high bit keeps the language choice the same for bytes below 0x80.

Case 25 calls TamberlixCode. With no folder it has nothing to write, so I skip it when the folder is empty. I also check it against a local limit of 150 alternatives instead of fuzz::GeneratedAlternativesLimit. Here a few calls can build hundreds of alternatives, and the comments grow quadratically, so a smaller bound is needed. The shared limit stays as it is for the whole-text target. The folder is now a std::string by value rather than a reference, because the empty case has nothing to refer to. The header comment should say all this. A test should confirm that inputs with the top bit clear create no files and return quickly.